Our audio path hands everything to the encoders as 16-bit samples, so any level past full scale is lost before it reaches them. That matters most for 5.1 sound mixed down to stereo: the mix can go over full scale, and today it either clips or has to be turned down. Converted files then come out quieter or harsher than the same source through the ffmpeg tool with the same encoder. Float sound should reach encoders that take float with its headroom intact. Encoders that take integer samples should see it clipped cleanly at full scale.

The writer currently takes interleaved 16-bit samples in blocks of any size, as the existing block-size test pins down. The converter upstream produces 16-bit samples. A 5.1-to-stereo mix at the encoders' levels (front at 0 dB, centre and surround at -3 dB, no LFE) goes past 1.0. On a 16-bit path the only way to avoid clipping is to scale the mix down by the largest possible sum of levels, and the converter tests expect exactly that for the 16-bit case. For float I want the converter to leave the levels as they are. The output settings gain a float-samples switch that the converter and the writer both honour, and volume scaling on float stops clamping as well.

Inside the writer, float input with a float encoder such as pcm_f32le should pass through bit for bit, including values above 1.0. With an integer encoder such as pcm_s16le, the writer converts the samples and clips at full scale. That clip is unavoidable there, and it is the same thing the ffmpeg tool would do. One edge case is block boundaries. Blocks of 4099 bytes split float samples and frames, so the writer has to keep the partial bytes buffered, probably in its sample FIFO, rather than assume that blocks are aligned to frames.

The new writer test writes a 1.5-amplitude stereo sine as float in 4099-byte blocks, once for each of the two codecs. It decodes each file with ffmpeg to f32le and checks that the byte count matches. The f32 file must match exactly. The s16 file must match the clamped input to within 1e-4. The test uses std::clamp and std::min, so this file probably needs the algorithm header.